Printing a Maedi bulletin is slow when it lists many animals. For every row that needs a genetic value, the dialog builds and initialises a new genetic-value helper again. It should set that helper up once per dialog and reuse it, so the bulletin generates quickly.

Right now PrnVg creates a local TValorGenetico on every call, runs New(this) on it, then asks GetDatos for the code with "C" or "L" depending on kit::AppData().lCarne(). If New loads the screen's registers and evaluations, as the header comment I plan to add suggests, that work runs again for each row of aFilas. I want to keep one instance on the dialog and create it lazily the first time PrnVg needs it. That way dialogs that never print a genetic value skip the setup entirely. I will put it in a std::unique_ptr so the header only needs a forward declaration of TValorGenetico.

The unique_ptr holds an incomplete type, so the destructor has to be declared in the header and defaulted in the .cpp, where TValorGenetico is complete. Subclasses such as TFrmGenBolAgalaxia inherit this behaviour. One thing I still need to check is whether GetDatos depends on state that changes between runs, such as lAnno_ or the year, since a cached instance would carry over stale data. A test should confirm that repeated calls to PrnVg give the same cVg values as before and that New runs only once.